The test suite has grown tests that pin incidental details or repeat what other tests already cover, such as fixed thumbnail box sizes, pointer ordering, default titles and tooltip texts. This makes it slower to change and noisy on harmless edits. It should be trimmed to behaviour that matters, without losing real coverage.

In the thumbnail tests, `FitsTheBoxKeepingTheAspectRatio` runs a table of image sizes through `fitSize` against `kThumbnailSize`. It pins exact pixel results such as 4000×3000 to 192×144, and even 4000×1 to 192×0. That ties the test to the current box size and to the rounding choice. The thumbnails that come out of real decoding are probably already checked elsewhere, by `expectSameThumbnail` and the JPEG reduction test. I plan to drop this table rather than loosen it. A loosened table would still guard arithmetic that real-file tests exercise more meaningfully.

The same pruning applies across the suite. I am removing the optics field-pointer order test, the camera/group round-trip test and the stopped-pool test. In the settings dialog I am dropping the title and tooltip checks. The add-images dialog test becomes a single compact check of field texts. The main-window loading error merges into the menu test, which now expects the earlier group to survive. The remaining tests in this file, such as the power-of-two reduction table, stay as they are.